The instrument set-up file includes <sys/mman.h> unconditionally, so it does not build on platforms that lack that header. The only thing that needs the header is a Linux-only page-mapping hint before large buffers are written, and the hint does not change what gets rendered. I want the file to build everywhere with the same audio output. Some comments there are also out of date: they mention a `twin` argument that `prepare_instrument` no longer takes, and they say everything runs on the main thread. They should describe how buffers are shared and how rendering works today.

Today `render_unmodulated` calls `prefault(in.out, in.total)` when it starts an instrument (`in.next == 0`). Where `MADV_POPULATE_WRITE` is defined, that function calls madvise with that flag on the 4096-byte-aligned pages inside buffers of at least 1 << 16 samples. Otherwise it does nothing. The `#if` only guards the madvise call, while the `#include <sys/mman.h>` at the top has no guard. That header is what stops the file from building on systems without it. The hint is only about speed. Without it the kernel takes a page fault on each first write, and every sample still comes out the same.

I could wrap the include in a platform check. But that keeps Linux-only code for a benefit that is small and hard to pin down, and a fixed 4096-byte page guess already under-covers systems with larger pages. The renderer probably already spreads its work across helper threads, and those threads fault in their own parts of the buffer anyway. So I am removing `prefault`, its one call and the include. `render_unmodulated` then just clamps `end` to `in.total` and renders segment by segment as before. One edge case is an instrument that reuses another's buffer: its `total` is 0, so nothing is rendered, and before the change `prefault` also returned straight away for a count that small.

The comments need to match. The file header should say the renderer shares its work with helper threads that it starts and waits for. It should not say that everything runs on the main thread before the device is unpaused. `prepare_instrument`'s comment should say the buffer is either allocated or taken from an instrument in `prepared` with the same settings, which leaves a total of 0. The header that explains buffer ownership also needs a line: voices with equal instrument lines play one buffer, owned by one of them, and the others only point at it. To test this, I would build on a platform without <sys/mman.h>, check that rendered buffers match the output from before the change, and check that a duplicate instrument renders nothing and points at its twin's buffer.